The sandbox server has no SQL Server Agent. Scheduled jobs defined in msdb never run, so scripts that create and start jobs do nothing useful. Each instance should run its own job agent from the moment it opens. It should stop cleanly, with its running jobs finished, when the instance closes.

Today an Instance holds only its InstanceImpl. Its destructor is defaulted, and open() initialises and starts the impl and returns the wrapper. Nothing executes msdb jobs. I want the Instance to own an Agent that is created in open() once the msdb agent catalog exists, and exposed through agent(). I forward-declare Agent in the header and keep it in a unique_ptr. Member order is the catch: members are destroyed in reverse order, so m_agent declared after m_impl goes first and never outlives the state it runs against. I also reset it explicitly in the destructor so the shutdown order is plain.

The agent's job steps need sessions that do not hold the instance's shared_ptr. If they did, the instance could never close. They also need to open as the job owner without a password. So EngineSession gains a non-owning constructor and a trusted open path.

Code that reaches the agent through InstanceImpl should not take a back-reference to Instance. The impl gets an atomic Agent pointer that is null whenever no agent is live.

Tests should pin down that a job runs after open, and that closing the instance waits for it and does not hang.